When a user picks the update check from the menu and the update server's reply cannot be read, the app either stays silent or wrongly says the latest version is installed. This happens with an empty reply, a one-line reply, a reply whose first line is not a build number (such as an HTML page), or a newer build with no file. A check the user asked for should report such a failure with an error message. The automatic check at start-up should stay silent when it fails, so nobody is bothered unasked.

Today showUpdateCheckResult reads the body through constData(), so the text stops at the first NUL byte. It then splits on CR and LF, skipping empty parts. With fewer than two lines it returns without a word. If the first line is not a number, newest is treated as 0, so the user gets the "You already have the latest version installed." box, which is false. A newer build whose second line yields no file name also returns silently. The function cannot tell a menu request from the start-up check, so it has no way to report failures to one and hide them from the other.

I will give checkForAppUpdates a second parameter saying whether the user asked, and store it in a member next to m_updateBuildNumber so the reply handler can read it. I will define one "unreadable" condition. It holds when the body contains a NUL, when there are fewer than two non-empty lines, when the first line is not a whole number that toInt accepts (out-of-range values fail too), or when the build is newer but downloadFileName gives nothing. In that case I show a warning only when the user asked, and return either way. I treat a NUL as unreadable instead of truncating at it, because cut-off text could parse into a misleading answer. A same or older build whose file line gives no file name is still fine, because the file is not needed then.

The header needs the new signature and member. Every caller of checkForAppUpdates probably needs a look: the menu action should pass true and the start-up path false. The test should run every reply both ways. Newer builds should still offer the download, and the same or older build should report the latest version. Non-numeric, one-line, empty, NUL-containing and newer-without-file replies should show the failure warning when asked from the menu and no box at start-up.